Each part of the program keeps its own idea of which languages exist and how to fall back when a language id is out of range. The search code has its own private fallback, the unit finder has another, and fixed texts like "Open in Tevrimo" and the binary-units note are plain arrays. A plain array with one string too few still compiles and silently shows an empty text in one language. I want the languages defined in one place and one shared fallback to English. Any per-language text table should fail to build unless it has exactly one entry per language, so adding a language cannot quietly leave gaps.

In the search code, the "open in" label and the note that data-storage multiples are 1024 apart are C arrays of `std::string_view` sized `kLanguageCount`. `kBinaryNotes` is read with `static_cast<std::size_t>(language)`. A file-local `Checked` maps any id that fails `IsLanguage` to `kEnglish`. `ShellResultMeta` and `RunnerMatches` run the incoming language through it first, `OpenText` uses it to index the labels, and `PeopleNumber` uses it before asking `DecimalMarkOf` whether a comma is the decimal mark. The unit finder has the same helper under the name `Shown`. So the fallback rule is written at least twice, and the enum and `IsLanguage` sit in the category table header, which the search code also pulls in for `CategoryTable`.

The real problem is the arrays. Aggregate initialisation of `std::string_view[4]` accepts three strings and pads the fourth with an empty view. The `LanguageTexts` alias has the same weakness, since it is just a `std::array`. When a fifth language is added, every such table compiles unchanged and the new language shows blanks. I want a table type that can only be built from exactly `kLanguageCount` texts. Then a short or long initialiser is a compile error, and a test can assert that with `std::is_constructible_v` for three, four and five `const char*` arguments. That type, the language ids, the codes and native names, and a single `LanguageOrEnglish` fallback belong in a small languages header. The category table header then only includes it.

With that in place, this file drops `Checked`, declares both texts as `LanguageTexts`, and calls `LanguageOrEnglish` wherever it called `Checked`. The new type probably takes an `int` index directly, so the casts on `kBinaryNotes` go away. I'll leave the index into `table.names` as it is for now, since the shape of that member still needs a look. I considered keeping a local helper that just forwards to the shared one, but that keeps two names for the same rule, which is what I'm trying to end.

For edge cases, `Description` is reached with an id that has already been normalised, so indexing the note there stays in range. `PeopleNumber` still normalises before `DecimalMarkOf`. `DecimalMarkOf` now normalises by itself and reads a per-language table of marks, so that call is redundant but harmless, and I keep it so the function does not depend on that. Ids like -1, `kLanguageCount` and `INT_MIN` must all come out as English, both in `OpenText` and in the results.

Elsewhere, the unit finder loses `Shown` in favour of the shared fallback. Locale parsing should look the two-letter code up in the shared code list instead of hard-coded letter pairs, so a new language is recognised without editing that function. `FindUnit` has a hard-coded caption search order of `{language, kEnglish, kTurkish, kGerman, kFrench}`. It should become: the requested language, then English, then the rest in id order, so it does not list languages by name.

The tests should pin down four things. Per-language tables accept exactly four texts and no other count. Every language round-trips through its code and through an upper-cased locale like "TR_XX.UTF-8". Codes and native names are distinct, and upper-case codes are rejected on the command line. Empty, "C", "POSIX", three-letter and unknown locales fall back to English, and out-of-range ids map to English while valid ids map to themselves.